Float-to-text formatting sits in the general object-text helpers and serves only log entry timestamps. The workflow step parser's rendering of YAML values in diagnostics probably formats numbers on its own. Floats should come from one shared formatter, and log entry text must stay the same.

Right now `format_float` is declared next to `text_of` and `wall_clock_seconds`. It returns "NaN", "inf" or "-inf" for the special values. Otherwise it writes `std::to_chars` in fixed notation into a 400-byte buffer, which gives shortest round-trip text with no exponent, so 5.0 becomes "5". The audit entry's `str` and the meta entry's `repr` use it for the timestamp. The parser includes its own `<cmath>`/`<cstdio>`/`<cstdlib>`, so it probably renders floats separately. Two copies can drift apart.

I'll move the formatter into a number-text unit of its own and give it an explicit style argument, so each caller states which rendering it wants. Both log entries ask for the plain style. The text header then covers only object text and the wall clock, and `<charconv>`/`<cmath>` leave its implementation. Any other includer of the text header that calls `format_float` still needs a look. Tests should pin "[12.25] key: msg", "MetaLogEntry(time=5, ...)", NaN, ±inf and denormals, so the log output is byte-for-byte what it was before.